A line edit with a typing limit, such as the host contact's two-letter country code, cuts any longer value that the program puts into it, whether from a loaded record, a default or an undo. That cut value is then saved back. The limit should apply only to what the user types or pastes. Values the program sets should be shown and kept whole.

Today buildInnerPage calls setMaxLength(f->maxLength) on the QLineEdit. QLineEdit applies maxLength to setText too, so ControlFields::setText silently cuts a longer stored value, and the next save writes the cut one. Dropping maxLength altogether would lose the limit on typing. Validating on save would report the problem late, after the user has already seen a cut value. So I keep the limit as a property on the edit. Before the program sets text, fitTypingLimit raises maxLength to the larger of the limit and the text's length. On each textEdited, maxLength shrinks to the larger of the limit and the current length. A user shortening a long value therefore cannot grow it back past the limit, but the value is never cut for them.

Edits without a limit read the property as 0, so fitTypingLimit leaves them alone. limitTyping replaces setMaxLength in buildInnerPage, and ControlFields::setText calls fitTypingLimit before setText. Any other path that sets the text probably needs a look too. Tests should pin down three things: a long value set by the program survives whole, typing stops at the limit, and deleting from a long value lowers the cap to the new length but never below the limit.